The store layer depends on the api layer for the API-server controller: shared state and app-state loading pull in the API module's header and namespace. Storage should own the API-server preference state itself, so that store code no longer depends on the api layer.

Today load_app_state builds an api::ApiServerController by calling api::load_api_server_controller on the "api-server-preference.json" file next to the storage preference. It then passes the result into make_shared_state. SharedState holds that controller as a member, so the shared-state header includes "api/controller.hpp". The state module therefore reaches upward into the API module for a type it stores. I'm moving the controller and its loader into the store layer, behind a store/api_controller.hpp header, and using them unqualified in namespace orvik. I'm not forward-declaring the api type. SharedState holds the controller by value, so it needs the complete type anyway, and relocating it actually removes the layering dependency.

The shared-state header switches its include to the store header. The loading code drops the api include entirely, probably getting the type through the shared-state header. Every caller that constructs api::ApiServerController{} must change. That covers the persistence, queue, lock, library, gate and storage-move tests and the save benchmark. The api module itself probably needs updating to use the moved type. Tests should still show that a default-constructed controller is accepted and that the preference file loads from beside the storage preference.